The report-selection benchmarks only time how the customer and vehicle reports are selected on a large shop. Nothing measures printing. We need to know how long it takes to print a large batch of inspection reminder postcards, with the costs block, into one PDF. That means 1,000 cards for a single month's due vehicles. We also need to know how much memory the run takes at its peak, because that shows whether the printout keeps every page in memory instead of building each card as its page is painted. The benchmark should report the card count, the peak memory growth and the size of the PDF.

The benchmark file has Google Benchmark cases over the big store of 100,000 customers and 200,000 vehicles, such as BM_WalkAllCustomersInReadingOrder, run once each and ending in BENCHMARK_MAIN(). Nothing in it paints a page. The reminder postcards now get their content from a lazy source: ReminderCards wraps a vehicle selection from a filter and sort, looks up the owner by KokCode for each index, and builds a ReminderCard with the addressee, vehicle name, plate, era expiry date and, when given a ReminderCosts, the cost amounts. ReminderCard now lives in its own header, away from the postcard painter. That makes it possible to hand ReminderPrintout a count and a callback that asks cards.at(index) for each page, instead of a list built up front.

My aim is to prove both speed and memory on a real volume. I pick the month by ReminderMonths::filter over firstDay and lastDay of "16/03". I build ReminderCards with DefaultSettings::makes() and StoredReminderCosts using the default rounding, with the agency fee taxable. I print min(count, 1000) cards through PrintRunner::writePdf into a QTemporaryDir. The sender comes from PostcardSender::fromShop with DefaultSettings::shop(), and I use a default PostcardShift. If the month holds fewer than 1,000 vehicles I call SkipWithError rather than quietly measuring a smaller run. That depends on the bench data folder placing enough due vehicles in that month, which still needs a check against how the data is generated. A failed PDF write is also reported with SkipWithError.

For memory I reset the peak resident size and read the resident bytes before the run. After writing I take peakResidentBytes() minus that baseline and keep the largest value. This needs the platform helpers in platform/ProcessMemory.h, namely resetPeakResident, residentBytes and peakResidentBytes, and they probably need a look on each OS. I report three counters: cards, peak_rss_growth_MB, and pdf_MB read from QFileInfo. A growth that rises with page count would show pages being held. File size puts the time in context.

Painting with fonts needs a QGuiApplication, so BENCHMARK_MAIN() has to give way to a hand-written main. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, so a headless machine runs. A user's own choice is still respected. It then builds the application and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The file header comment also needs a line about the new case.

The unit tests should pin down what the benchmark relies on. ReminderCards yields one card per due vehicle in sort order, with an era expiry such as 令和 7年 1月25日. It returns nullopt past the end and for a vehicle whose owner is gone, and it carries the stored costs with the agency tax rounded by the rules. The demo-data test should check that enough vehicles with an agency fee fall due in each coming month.